The tool that pulls phone numbers out of files reads `.xlsx` and `.ods` spreadsheets, and UTF-8 text. Three common kinds of office file get no useful reading today. Old Excel 97-2003 workbooks (`.xls`) are not recognised as spreadsheets. Word documents (`.docx`) and OpenDocument text (`.odt`) are also ZIP archives, and today they are refused or turned away as some other document.

Users keep numbers in all of these. We want them read like spreadsheets. A document has no sheets, so each of its cells or paragraphs should be labelled by the cell reference alone, with no "SHEET!" prefix.

Today `SpreadsheetReader::open` always builds a `Workbook`, and that class assumes a ZIP archive. `open_office_open_xml` looks for `xl/workbook.xml` and refuses on `xl/workbook.bin`. The OpenDocument path accepts only a mimetype starting with the spreadsheet type, and sends any other `application/vnd.oasis.opendocument.` type to `other_document()`. A boolean `ods_` chooses between the two workbook flavours. It decides where the sheet name comes from in `next_row`, whether `end_sheet` is called, and whether the stream ending means the whole file has ended. An `.odt` therefore lands in `other_document()`. A `.docx` has no `xl/workbook.xml`, so it probably falls into the refusal that follows.

For documents I can reuse almost all of the existing machinery. A document is a single XML part, `word/document.xml` or `content.xml`, streamed into the shared `row_` like a sheet. I replace `ods_` with a three-way `Kind` of Xlsx, Ods and Document. A `sheet_name()` helper returns an empty name for a document. The stream ending is then the end of the file for everything except Xlsx, which moves on to its next sheet. A `DocumentContent` handler takes a markup tag for WordprocessingML or OpenDocument text, and I keep one instance of it per markup. `open_single_part` sets the kind, marks the part as in progress and opens the stream. I check for `word/document.xml` before looking for the workbook, and I match the ODT mimetype exactly, before the generic OpenDocument fallback, so other OpenDocument types still get the existing refusal.

`.xls` is a different container, a compound file, not a ZIP. Forcing it into `Workbook` would tangle two archive formats together. I give it its own `XlsWorkbook` held beside `workbook_` in the reader, and `next_row` forwards to whichever one exists. `open` has to decide which to build, so it first reads the first eight bytes at offset 0 through `files_.read_at` and passes them to `starts_as_compound_file`. If that read fails, I close the descriptor myself before returning, because no workbook exists yet to own it. The close result is ignored, since the file was only read. A short read is sliced by `got.size`, so a file of fewer than eight bytes is simply not a compound file.

The callers need matching changes. `ListReader` learns a `compound_files` format and a `compound_file()` query, checked right after the ZIP signature. `release_descriptor` has to accept either container. `extract_from_file` has to treat a compound file like a ZIP: it is read at any position, so standard input or a pipe is refused with a note that names the right kind of container. The cell label drops the "!" when the sheet name is empty. The header forward-declares `XlsWorkbook` and comments `Workbook` as the ZIP one. The generic refusal message still lists only `.xlsx` and `.ods`, and that probably wants a look later.

Edge cases. A docx that somehow also carries `xl/workbook.xml` is read as a document. An ODT mimetype with trailing bytes does not match exactly and falls to the generic OpenDocument path. `kind_` defaults to Xlsx, so the existing flow is unchanged when neither new path is taken.

Tests should pin the following. A compound file signature followed by any byte is detected as a compound file, while seven matching bytes and a mismatched eighth fall back to the plain text judgement. A `.docx` and an `.odt` yield cells labelled without a sheet prefix. An `.xls` is opened through the new path. A compound file on standard input is refused.